When a product's removal is refused because the list showed a different product under the same code, the message says only that the code now names another product. Whether anything was deleted is left unsaid. The edition removal path already ends such a refusal with "Nada foi removido." Product removal should say it too, so users know nothing changed.

Today ProductStore::remove stores lockForChange(db, code, shown).taken as the refusal and returns it unchanged. The user sees "O código 9 já não é Antigo: é agora Novo." and nothing more. The edition removal path already appends " Nada foi removido." to the same kind of taken-message before it throws a DbError. I could tack the literal onto the product path too, but that would leave two copies of one sentence. I'd rather use a single shared NothingRemoved text for both paths, so the wording stays the same everywhere.

The suffix belongs only to the "code was reused" refusal. Later refusals from removalRefusal describe other reasons and stay as they are. Where that text lives and how it is exposed to both call sites probably needs a look. The existing test for code 9 should expect the full sentence ending in "Nada foi removido." It should also still check that the product row survives and that removal with the right name succeeds.